When the program is built with sanitizers (KOLVA_SANITIZE) and the test runs it over many inputs, sanitizer reports on stderr go unnoticed as long as the exit code and output size look fine. Memory and undefined-behaviour errors on hostile files should make the test fail.

The test runs the program on an input and checks `r.code` against the expected outcome. It then checks that `r.err` is shorter than 2000 characters and does not echo the file's text. A sanitizer report is written to stderr. If the report is short, or the runtime is set not to abort, the process can still exit with code 0 and every existing check passes. That is the gap: a sanitizer build adds nothing unless the test reads what the sanitizers say.

I'll add an assertion that `r.err` contains neither "Sanitizer" (which covers AddressSanitizer, LeakSanitizer and the like) nor "runtime error" (the UBSan prefix). I'll put it before the size check so a long report fails with its own message, showing up to 2000 characters rather than 300. It runs whatever the outcome, including Outcome::Either, and in normal builds it costs nothing. The program's own messages must never contain those words, which still needs a look.